The preview pane's source line and the provenance stamped on exports are two descriptions of the same accepted dataset version. They should follow one wording and behave the same when details are missing or unusual. A version without a recorded source name should read as "accepted dataset", and a missing content hash should leave that slot empty rather than break the text. Source names must come through verbatim, including non-ASCII characters and literal "%1". The preview should show a shortened hash while exports keep the full one. This matters because provenance is what users rely on to trace a chart back to its data.

Provenance text is needed in two places. The exported file records which dataset version it came from, and the preview shows a "Source:" line. I am moving that wording into one place with two entry points, exportProvenance and previewSourceLine, both taking a DatasetVersionEntity, so the preview and export cannot drift apart. The tests will reach them through the new VisualizationDatasetProvenance header. How the current callers build these strings still needs a look. Wherever they format with QString::arg and a source name containing "%1", the name is probably being mangled, so the new code must insert it literally.

The expected forms are these. The export form is "name · version N · hash". When there is no source name it falls back to "accepted dataset". When there is no hash it ends in an empty slot after the separator, not a placeholder. The preview form is "Source: name · version N · hash H", where H is the hash the caller passes in, not the one stored on the entity. That lets the preview show a hash even when the version record has none. The preview keeps at most twelve characters: "3fa2c9d1e5b7a9c0ffee" becomes "3fa2c9d1e5b7", while the eight-character "3fa2c9d1" stays whole. Exports keep the full hash so a file can be matched exactly.

I am choosing plain functions over a method on the preview column or the export controller. Either of those would tie the wording to one widget, and the other path would copy it. The cost is that both existing call sites must switch to the shared functions. Any other file that builds a similar string should be checked for the same duplication.

The test builds a version with id 12345 and clears both optional fields. It checks the fallback name and the empty hash slot in the export form, and a short hash that is not truncated in the preview form. It then sets "Café %1.csv" and a twenty-character hash. This pins down that the accent and the literal %1 survive, that the export keeps the full hash, and that the preview cuts it to twelve characters. While editing this test file and its neighbour I am also letting the formatter reorder the using declarations and rewrap a few long expectations. That is layout only.